The progress window and the copy window share a look, but that look lives in loose helpers that take the raw widget. Their controls are fetched by string name at every use, so a renamed control fails only at run time. I want the shared look held in a common base and each control reached through a typed member, so that a misspelled or mistyped control is caught instead of failing late.

Today frmProgress derives from Form and calls ProgressLook::build, setBarWidth(widget(), …), allowUnload and unloadFromTop(widget()) as free helpers. Labels like lblPerc, lblNumFile and lblOperazione are looked up with control<QLabel>(QStringLiteral(…)) each time they are used, and the tmrCicla timer with control<QTimer>(QStringLiteral(…)). frmCopyProgress repeats the same pattern. I will make both windows derive from ProgressWindow, which owns the shared controls (lblPerc, lblNumFile, lblOperazione), setBarWidth, kBarFull, allowUnload and unloadFromTop. The constructors keep their names and the numbers passed to the base: 7 and 20.

Making the base a class instead of keeping the free helpers means the label handles can be typed members that subclasses reach directly. tmrCicla exists only in frmProgress, so it becomes a Control<FormTimer> member there. It is assigned from b.timer in buildControls, and that only works if the builder returns the handle. A forward declaration of FormTimer is enough in the header. frmSelectFlash's cmdFlash follows the same pattern, and selezione() keeps its null check, so it still returns an empty string before the window is built. Tests should pin down that unload stops the timer, that the percent and counter text are unchanged, and that the file counter hides when NumFile is 0 or less.